When a migration run is interrupted after a patient is registered but before its history row is written, the next run only sees the folder as already registered. It skips the folder and never writes the missing row. Registered folders whose patient that interrupted run created should get their history row. Folders registered before that run must be left alone.

Today HandlePatientDir sees kRegistered, logs a warning, reports AlreadyExists and returns. Nothing checks whether the interrupted run made that registration without recording it. I want the migrator, when an interrupted run start is known, to fetch the folder's live patient from the PatientCreator. If the patient's create_time is not earlier than that run's start, the migrator records an Ok outcome through the QuarantineHandler. The recording must skip rows that are already there, so a folder that did get its row is not duplicated. That is why I use a separate "unless recorded" entry point instead of reusing Handle. create_time is local time, so I convert it with mktime and tm_isdst set to -1.

The test doubles in this header need both new virtual methods. RecordingCreator gets a map from last path element to patient, and GetRegisteredPatient returns false for folders not in the map. RecordingQuarantineHandler keeps its own list of these calls. The test should pin the boundary: a patient created at the run start exactly is recorded, one created a second earlier is not, and one whose patient cannot be read is not. It should also check that without an interrupted run start no registered folder is looked at.